Tests can make any SQL statement fail the way a lost connection would, but a commit cannot be made to fail that way. I want tests to be able to make commits, including retaining ones, fail like that, so that we can prove what a save does when the commit is lost.

Today the statement fault facility only checks a statement's text when that statement executes. Transaction::end starts with requireActive() and then goes straight to the engine for Commit or CommitRetaining. A test can only make a commit fail by setting up a commit trigger that raises an exception. That covers a commit the engine refuses, but not one lost on the way. I want the same fault hook in end right after requireActive(), before the Status is set up. For Commit I check the text "COMMIT" and for CommitRetaining "COMMIT RETAINING", so arming "commit" catches both. Because the check throws before the engine is called, the transaction stays active, just as after a lost connection. Rollbacks are left unchecked on purpose, so that the cleanup path still works.

The header comment of the fault facility needs to document this text convention. The test of a save whose commit fails should run both the trigger case and the armed case for each transaction type. It should pin down that the fb::Error reaches the caller, that no message is shown, and that the row is not written.